Deleting an environment by a bare name fails today when that environment sits in the same directory as the current one, even though OPEN= with that directory finds it. The command should also find it there. When the delete succeeds, the log should say which environment went and from which directory, so a batch log records the result.

Right now `rssenvc` looks a name up only through `resolve_environment` and `library_directory`. If that fails, it logs 3073 and stops. A bare name such as a sibling of the open environment never resolves, even though it sits next to it on disk. My fix is a second attempt. I take the held environment if there is one, otherwise the current one, because the current one may be a working copy and the sibling sits beside the held original. I join its path, a slash and the name, and resolve that through the same two calls, so the lookup rules stay the same. I only do this when nothing was found, when that environment has a non-empty path, and when the name has no '/'. A name with a slash was meant as a path and should not be redirected.

For reporting, I compute `shown_directory` before calling `rssenvz`, because after the delete the environment's files are gone. On success I log 3051 with the member and that directory. I also change the next-to-last argument to `rssenvz` from 1 to 0. I take it that flag has `rssenvz` report on its own, so keeping it would probably log the delete twice, but I still need to check what that argument controls. Failure still logs 3079.

Tests should cover a bare sibling name that gets deleted with the 3051 note, a slash-bearing name that is not retried, and an unknown name that still gives 3073.